When the setup simulator runs in quiet mode through a firmware update, the finish page is reported only by its title, "Firmware Update Complete". Its message text never shows up in the output. The quiet output should print the finish page's whole message, with each text on a line of its own prefixed by "finish:". That way a reader, or a script checking the run, can confirm the update succeeded.

The quiet run test checks that the pages run from the welcome page through the update to "Firmware Update Complete" and that the process exits with status 0. It checks only the page titles, collected through Pages(run). Nothing looks at what the finish page actually says. The output probably does not carry those texts at all today, so a broken or empty finish message would go unnoticed. I want the simulator to emit each of the finish page's texts as its own output line, prefixed with "finish: ". The emitting code lives elsewhere and still needs a look to see how page texts reach the line output.

In the test I add an assertion that run.lines contains the exact line "finish: The Vantor firmware was successfully updated." I use std::find, which needs <algorithm>. Matching the whole line is deliberate: it checks that the text sits on a line by itself rather than being folded into another line. The existing page-order check stays unchanged.